The calculator's evaluation reports its outcome as a plain 16-bit integer. The result's error field, the message lookup and the tests all take any number. That means a code from another module, or a stray literal, can be compared or passed where a calculator error is meant, and the compiler stays silent. The named codes also mix Catalan and English. I want the calculator's outcome to be its own distinct type that does not mix silently with integers, with clear English names. The numeric values 0 to 6 and their messages must not change.

Today the header declares an unscoped enum, ErrCalc, with an int16_t base and the constants CalcOk, CalcParentesis, CalcFaltaOperand, CalcDivZero, CalcCaracters, CalcNoReal and CalcOverflow. The type itself is hardly used. CalcResult::err is a bare int16_t, MissatgeCalc takes an int16_t, and the engine's Error and Combina also pass int16_t around. In this test file the Row table stores err as int16_t, and the reference evaluator's Fail helper takes one too. The enum is only a set of named integers.

That is the root of the problem. Any integer fits those slots, so a code that belongs to another module can be compared against a calculator result without complaint. The function evaluator's fuzz harness shows how easy this is: it checks ErrFun == 6 as a bare number. That code is moving to its own typed status at the same time.

A smaller fix would change only the field type and leave the enum unscoped. I reject that because an unscoped enum still converts implicitly to int, so a comparison with a literal would still compile. A scoped enum class with the same int16_t base keeps the storage size and makes every crossing to or from an integer an explicit cast. Scoping also lets the enumerators drop the "Calc" prefix, since ErrCalc:: already supplies it. I give them English names: Ok, Parentheses, MissingOperand, DivisionByZero, Characters, NoReal, Overflow. In the declaration I list NoReal before Overflow so the order follows the values.

The values must stay exactly as they are. The header comment ties codes 1 to 4 to fixed messages and leaves 5 and 6 without one. MissatgeCalc keeps that split, returning "" through its default branch for NoReal, Overflow and Ok. Anything that stores or shows the code as a number probably depends on those values too, so any place that needs the integer gets a static_cast rather than a renumbering. The comment on CalcResult::value still says "0 whenever err != 0". With a scoped type that reads loosely, but its meaning holds. Equality through EXPECT_EQ works on an enum class. gtest may print a failing value as raw bytes instead of a name, which only makes failure output less readable, not wrong.

Every user has to follow. In the engine that means Error, Combina, MissatgeCalc and the early refusals in Avalua for nesting depth and length. There is also the LlegeixNum test that expects a parentheses error, and any caller that copies err into an integer field, which needs a look for a cast. In this file, Row::err becomes an ErrCalc and every table entry switches to the new names. The DeepNestingIsRefused and LongestTextsAreEvaluated expectations change the same way. The reference evaluator used in the randomized comparison, Literal, has its Fail take the enum and returns ErrCalc::Ok on success.

None of the expected outcomes move. "5/" must still give a division by zero, "()" and "2^^3" a missing operand, "(-8)^(1/3)" and "0^-1" no real value, and "10^400" an overflow. Texts deeper than the nesting limit must still fail on parentheses, and texts beyond the 16-bit length must still fail on characters. The randomized comparison must keep showing that Avalua and the literal splitting agree on value and error for every text. Together these tests pin down that the change is one of type and naming only.